A calibrating page gets closed for no fault of its own. The page reports "shown" only after it has drawn a target. By then the frame may already have named the next target, or the calibration may have ended, so today the page is refused as naming "a target the frame did not name". Any target the frame actually named during the page's latest calibration should be accepted, including a late report after the end. A target never named, or a report from any other client, should still be refused.

Today the "shown" check in Message accepts a report only when all of these hold: the client is owner_, phase_ is kRunning, shownTarget_ is non-zero, and the parsed number equals shownTarget_. SendTarget overwrites shownTarget_ every time the frame moves on, and EndSession sets it back to 0 and leaves the phase idle. A report that was true when the page sent it can therefore fail the check. That is a race between the frame and the page's drawing, not a misbehaving page, yet Refuse treats it as one.

I'll keep a record for each calibration: a lastOwner_ that Start sets together with owner_, and a bitmask named_ that Start clears. SendTarget sets bit n when it names a target from 1 to 4. Neither is touched in EndSession, so a late report from the last owner still passes. The check becomes the same client, a parseable number with n <= 4, and its bit set. Index 0, which ends the sequence, never sets a bit, so "shown 0" is still refused. The bound keeps the shift in range, assuming ParseSize yields no negatives, which I should confirm. I drop the phase condition on purpose, because being after the end is exactly the case I want to allow. The frame-pointing state that owner_ and shownTarget_ drive stays as it is.

EndSession also has to set flagHeld_ to false once it releases the frame, so the next tick decides afresh whether the dialog took it.

Tests should cover these cases. A report for the previous target after the frame has advanced passes. A report after the end passes. A target the frame never named is refused, and so is a report from another client. A new Start clears the earlier calibration's targets.